The scenario readers for dialog, print-dialog and folder-dialog expectations each check their numeric qualifiers in their own way, and the messages differ. A bad `index` or `flags` on `expect dialog` reports only "index must be a number", without the offending text, while the others quote it. All three should reject non-numeric values with the same message, naming the qualifier and quoting its value.

Right now `readDialog`, `readPrintDialog` and `readFolderDialog` each call `parseQualifiers` and then run their own check with `Reader::toNumber`. The dialog reader loops over "index" and "flags" and fails with just the name. The print-dialog reader checks every qualifier it holds, since all four of its qualifiers are numeric. The folder-dialog reader checks only "options" and quotes the value. So there are three copies of the same rule and one of them gives a weaker message. I want to move the check into `parseQualifiers` itself. It will take a second list of qualifier names that must be numeric, and once the line is parsed it will fail with "<name> must be a number, not <quoted value>" for any of those that are present and not numbers. Qualifiers that are absent stay allowed, as they are today.

I'll give that list a default of empty so that every other caller keeps its current behaviour unchanged, and I'll update the header comment to describe the new rule. Each of the three readers then reduces to a single call. For print-dialog I list all four names, which matches the present loop over every qualifier. The existing malformed-lines test already covers printdialog and folderdialog. I'll add `expect dialog "t" index first` and `expect dialog "t" flags x` so the dialog path is pinned down as well.